The benchmark host no longer fits the run host interface. Hosts are now expected to hand the controller a word buffer instead of a mutable std::string reference. The bench host needs updating so it builds again and still reports the step count and final word after a run.

Right now BenchHost keeps its word as a plain std::string beside ruleLine_ and workLine_. Run copies the word in, bumps revision_, resets limit_ and steps_, clicks Run, and returns steps_. WorkString() returns a reference to that string. The controller now reads the word through RunController::Word as a string_view and edits it through the templated PerformStep and StepBack on the host's work type. So the host must expose a WorkBuffer() that returns a WorkText pointer.

I could keep a std::string and copy it into a buffer on each call. I won't, because the controller edits the buffer in place across many steps, and the bench should measure that same path. So work_ becomes a WorkText, Run assigns into it, and Word() returns a string_view. That probably relies on WorkText converting to string_view, which still needs a check. Callers of Word() that expected a const std::string& need a look. A test should pin that a bench run gives the same step count and final word as before.